When a grid row holds a huge value, such as a multi-megabyte base64 data URL, hovering over it puts the entire string into the tooltip. Painting also measures the whole text. The tooltip should show only a bounded head of such a text, ending in an ellipsis, so the grid stays responsive.

Today OnMotion sets the tip by passing the full GetValue() or GetName() through ToWx when the painter has recorded that cell as cut. A 20 MB value turns into a 20 MB wxString and is handed to the tooltip. On the painting side I am making DrawText take a std::string and only convert the head that FittingHead says can fit in the pixel width. The tooltip needs the same kind of cap. A character limit reads most simply, so I'll use kMaxTipCharacters.

TipText first takes a head of kMaxTipCharacters - 1 characters. FittingHead returns one more character than its width, so this head holds up to the full limit. If that head is the whole text, the text fits the limit and I return it unchanged. Otherwise I take a head one character shorter and append U+2026, so the result is exactly the limit long. FittingHead cuts on UTF-8 boundaries, so no multibyte character gets split. The test loads a 20 MB url() value and checks four things: painting measures no more than the client width plus one, the rows after it still show, the tip starts with "url(data:image/png", and the tip is exactly kMaxTipCharacters long and ends with the ellipsis.